The Wi-Fi card lines and their QR codes always name the fixed default card port. When the card server is started on a different port, phones that scan the codes reach the wrong port. The lines should name the port the card server is actually running on.

Right now card_lines_with_qr builds its base address from the constant kCardPort, so the placing and reasons lines and both QR SVGs carry that port no matter where the server listens. The server knows its real port when it starts, but it has no way to pass it to the wifi code. I'll keep kCardPort as the starting value and add a setter that the card server calls with the port it starts on. The value is read while the lines are built, and those commands may run on a different thread from the server's start, so I'll store it in a std::atomic<int> rather than a plain int or a mutex.

The setter ignores anything outside 1..65535, so a bad value leaves the last good port in place. The header comment should say the lines name "the card port", not kCardPort. The server also needs to call the setter at start, which probably means including wifi.h there. A test should start the server on a non-default port and check that both lines and both QR payloads contain that port. It should also check that passing 0 or 65536 changes nothing.